Today a built-in command that has no handler is only caught at run time, where it fails with "`quenlor X` is not available in this build." Every built-in should instead be guaranteed a handler when the code is built, so this failure path and its tests can go away.

Right now `handlers()` builds a `CommandHandlers` whose `builtin` member is an array indexed by `static_cast<std::size_t>(Builtin::...)`. Each handler is assigned into it by hand. An entry nobody remembers to fill stays null, and the dispatcher then reports `not_available`. The wrappers `help`, `unknown_command` and `run_operation` also check for null table fields. Nothing forces the array to stay complete as new `Builtin` values appear. I will turn `builtin` into a function from `Builtin` to `Handler`, backed by `builtin_handler`, a switch with no default. With warnings treated as errors, a missing case then breaks the build. `help`, `version` and `op_run` belong to the dispatcher and return nullptr.

The tests that poke the array have to change with it. In this run test, I start from `handlers()` and install a lambda. It returns the throwing handlers for `auth_status` and `auth_logout` and falls back to `builtin_handler` for everything else, so the exception assertions behave as before. Another test should check, over `command_table()`, that exactly the dispatcher's own built-ins get no handler.